Picture files cannot always be loaded today. If a picture's path contains bytes that are not valid UTF-8, which a Linux file name may well have, the settings' picture paths point to the wrong file and the picture fails to load. A pipe or device given as a picture can hang the program, and a very large file is read in full before the decoder refuses it. Picture loading should open exactly the file the name's bytes refer to, accept only regular files, refuse oversized files without reading them, and keep the file dialog working.

LoadPicture takes a QString and calls QImage::load, which picks the format from the content and skips the pixmap cache. LoadAll turns each std::string setting into a QString with fromStdString, and Reload takes a QString too. Each conversion is lossy: a byte that is not valid UTF-8 becomes a replacement character, and Qt then opens some other name or none. QImage::load also opens whatever the path names, so a FIFO blocks it and a device never ends.

I will make LoadPicture take the name's raw bytes as std::string and read the file through ReadFileStart from common/FileRead.h. I expect that helper to refuse anything that is not a regular file, but I still need to check that. It also takes a size cap, which lets me stop at a limit and skip huge files. For the cap I use QImageReader::allocationLimit() in MiB. Zero means no limit, so I fall back to 1024 MiB. Any status other than Read, or a truncated result, returns a null pixmap. The bytes then go to loadFromData through QByteArray::fromRawData, so they are not copied and the format is still detected from the content. I keep the check that width and height are both above zero.

LoadAll now passes the std::string setting straight through. Reload gets a std::string overload that does the real work. The QString version stays for file-dialog names, and it converts with QFile::encodeName, which follows Qt's own file-name encoding. The header comments need updating too. Tests should cover a path with a non-UTF-8 byte, a FIFO that must not block, a renamed PNG, and a file over the limit that comes back null.